Two benchmark wrappers in the chat-view benchmark file are each spread over three lines, while the formatter keeps one-statement function bodies on a single line. The file should match the project's formatting so that formatting checks pass and unrelated edits do not pick up noise.

BM_ChatView_UpdaterBatches and BM_ChatView_OneAtATime each have a body that is a single call to chatView. The first passes kBatch and the second passes 1. Each is written with the brace and body on their own lines. The formatter that is probably in use elsewhere in the project, given the other reformatting going on, joins such short function bodies onto one line. So these two wrappers stand out. I join each onto a single line and leave the benchmark registrations untouched. The units are still milliseconds, and the iteration counts stay at 3 and 1.

Behaviour does not change. chatView, the counters and the heap_MiB reporting stay as they are. I prefer running the formatter over editing by hand, so that the result matches the project config exactly. Nothing new needs a test. The check is that the benchmark still builds, still registers both cases, and that a formatting check reports no differences for this file.